The class's public interface exposes internal label-fitting details. There is an uncached fitting routine that bypasses the cache, and a font-only shortcut. Callers should only reach label layout through the cached entry point, and the public surface should shrink to what outside code actually needs.

Right now the public section declares LabelFit, LabelFitUncached and a LabelFont helper that just returns LabelFit(c, position).font. The uncached routine does the actual measuring: it takes a font, a partly filled LabelLayout, a face rect and a rim flag. Anything outside the class can call it and skip the cache, which invites results that drift from the cached ones. LabelFont adds nothing that callers can't get by reading .font from LabelFit themselves. So I'm moving LabelFitUncached into the private section next to SwitchCell, where the other painting internals live. I'm keeping its signature unchanged and rewording its comment to say it sits behind LabelFit's cache. I'm deleting LabelFont outright rather than making it private.

This only helps if no outside code calls either one. I still need to search the project for LabelFont and LabelFitUncached, probably in tests or layout code, and change any LabelFont callers to LabelFit(...).font. Nothing behaves differently, so the existing tests should pass unchanged once they compile.